When more than one matching device is plugged in, an update run simply takes the first one it enumerates, and after the device resets it looks for "a" device again rather than the same one. Users need to point a run at one particular device and have the run follow that device through its reset, even when the reset gives it a new path.

Today the update run enumerates by vendor and product id and works with whatever comes first. If two units are attached, the user cannot choose which one is flashed. After the reset, reconnect matches on the same loose criteria, so it could latch onto the other unit. The path is not a stable identity either, because a device may reappear under a new path, as the simulator's new_path_after_reset option models. The serial number is what survives the reset. So I want the link to take a selector built from an enumerated interface, keyed on its serial. A human-readable Text() of the form "serial <number>" goes into messages, and both the initial open and every reconnect attempt filter on it. Matching on path would be simpler, but it breaks in exactly the reset case.

The test plugs two devices that both change path on reset and picks the second from the enumeration. It then checks that the run succeeds and that the first device received no commands at all. It also checks that the second device's path really changed, so the reconnect cannot have matched on path, and that its flash holds the package with no faults.